Shell change notifications never reach a real window. When no record sink is installed, every record is dropped, because delivery reports that there is no window to post to. SHChangeNotifyRegister accepts any handle. It does not check whether the handle is a window at all, or whether the window belongs to another process that cannot read the record's memory. A window destroyed without deregistering keeps its registration forever. Records should be posted to registered windows as WM_FILECHANGEINFO. Registration should refuse bad or foreign windows with clear error codes. A dead window's registration should go away on its own.

Right now postRecord gives the record to the diagnostic sink if one is set. Otherwise it returns Posted::NoWindow unconditionally, so deliverEvent frees every record and nothing is delivered outside tests. I plan to post with PostMessageW(hwnd, WM_FILECHANGEINFO, 0, rec). If the post fails, I map ERROR_INVALID_WINDOW_HANDLE to NoWindow and treat any other failure as Full. That keeps the existing "all delivered" result meaningful for queue pressure. Once posting is real, NoWindow actually means the window is gone. deliverEvent should then drop that registration: remove it from the device's shell table via shellTableRemove when s.device is set, and erase it from s.regs. The range-for cannot erase safely, so I switch to an index loop that advances only when nothing is erased. The record is already freed on any non-Yes result, so the erase adds no leak.

A record is allocated in this process and points into its memory. A window in another process would receive a pointer it cannot follow. So when no sink is installed, registration checks IsWindow and GetWindowThreadProcessId. It fails with ERROR_INVALID_WINDOW_HANDLE when the handle is not a window, and ERROR_ACCESS_DENIED when the owner is another process. I skip these checks while a sink is set, because the tests use made-up handle values such as window(0x160). The header comments need to describe the new errors, the loss of registration on destruction, and that under the sink any value serves as a window and FALSE plays a full queue.

The shell_watch helper currently relies on the sink with a fake handle. It has to create a real window, print its handle in the ready line, and run a message loop that frees each record. The tests then match only the "ready " prefix. Tests should pin down several things. A foreign or invalid window is refused with the right code. Records arrive through a real message loop. A destroyed window disappears from ListChangeNotifyRegistrations after the next matching event.